When a user presses Stop during a run, the progress display does not say so until the stop has fully gone through and the run's progress is marked stopped. During that wait the summary and progress bar look as if the run is still going. Users should see right away that the stop was taken and is in progress, so they don't think it was missed or press it again.

RunProgress is the snapshot the form turns into the outcome label and the progress bar. Today it has `active` for a run that is walking its list or closing, and `stopped` for a stop that was carried out. Nothing covers the time between the press and that moment. That is why the display can't tell a stop that is waiting from a run that is simply going on. I will add one more bool, `stopping`, meaning a stop was pressed and its wait runs, with `stopped` following it. I'm not folding these into a single state enum because `stopped` is already read as a plain field. Tests also build RunProgress by position, for example `{…, false, true}` filling fields up to `stopped`. So the new field goes at the very end, which leaves those initializers valid and keeps the existing fields in their order. The comment column gets realigned to fit the longer line.

Other things still need a look. The code that fills the snapshot must set `stopping` when Stop is pressed and should probably clear it once `stopped` is set. I still need to check whether both can ever be true at once. The form's summary and progress-bar format also need a wording for the waiting state. Tests should pin down that this wording appears while the stop waits and gives way to the existing "Stopped" text and format afterwards.